The canvas skips a solid fill when it would change nothing, such as a cell's text background that repeats the cell's own fill. This stops working once a fill of another colour is drawn, as in a table whose cells have different background colours. Each such cell fill is only remembered as something drawn over the earlier fill, not as the new background. So every later cell paints its text background again, and PDF output gets needless rectangles. Each cell's own fill should be what its text background is checked against. Lines and borders drawn over a fill must still stop a skip where they cross.

Today NoteFill keeps one reference fill, lastFill_ with lastFillColour_, and a short list drawnSince_ of rectangles painted in other colours since then. FillHidden uses these to decide that a same-coloured fill inside the reference, crossing nothing in drawnSince_, can be left out. The trouble is the first branch of NoteFill. Any fill whose colour differs from lastFillColour_ is pushed onto drawnSince_ and returns at once, whether it is a one-pixel rule or a whole opaque cell background. A new cell in a different colour therefore never becomes the reference while the list has room. The list holds at most kMaxDrawnSince entries; only once it is full does the code call ForgetFill and let a whole fill take over. Until then, the next cell's text background is compared with the previous cell's fill and is never found hidden.

The difference that matters is between a rule lying on a fill and an area replacing it. A rule (a thin line from DrawThinLine, or the four border strips in FillFramed) sits between a cell's fill and its text. The fill underneath should stay the reference, and the rule should be recorded so a text background crossing it is not dropped. An opaque, unclipped area fill of a new colour covers what was there. It should become the reference itself and clear drawnSince_. FillSolid cannot tell these apart from the rectangle and colour alone. So I want callers to say which kind of fill they make, with areas as the default so the plain FillSolid calls stay as they are and only the rule callers change. In FillFramed the inside remains an area and the pen strips become rules, so the box's interior stays the reference once its border is drawn. In DrawThinLine's scaled path the fill is wrapped in ForgetFill calls, so the kind hardly matters there, but I mark it as a rule for consistency.

I compute whether a fill is whole (no clipping and alpha 255) once and use it in both branches. A fill in a different colour goes onto drawnSince_ if it is a rule or if it is not whole. A clipped or translucent area must not become the reference, because it may not cover its rectangle. Once drawnSince_ is full, the existing fallback still applies: ForgetFill, then take over only if whole. A fill in the same colour as the reference behaves as before: a whole one replaces the reference, and a partial one is not recorded. Adopting a new area as reference is conservative. We only lose the chance to skip old-colour fills outside it, and the new rectangle really was painted opaquely in that colour.

The declaration needs the new kind type and the extra parameter on FillSolid and NoteFill, with FillSolid's parameter defaulting to area. Other callers of FillSolid probably rely on that default, which I should confirm.

A test should paint two adjacent cells in different colours, each followed by a text background of its own colour, and check that the second cell's text background is left out. It should check that a rule crossing a text background still forces that fill to be drawn, that a framed box's interior is still recognised after its border, and that a clipped or translucent fill of another colour does not become the reference.